In the playlist window, only a change of selection plays an entry. After the list has ended, or after a file was opened from the main window, the highlighted entry stays selected. Clicking it again does nothing, so the user has to pick another entry first. A double click on the selected entry, or Enter, should play it.

Today the window wires only the list's Click to lstPlaylist_Click, which calls m_player.playlist with lstPlaylist.ListIndex(). Click fires on a change of selection, so asking again for the entry that is already selected reaches nothing. I want a separate event on the list control, a DblClick, raised for a double click on the selected entry or for Enter. A double click that first selects an entry should raise only Click, so the entry does not start twice. I could try to make Click fire even when the selection does not change. That would blur what Click means, and it would replay on every stray click.

The window assigns DblClick in its constructor next to Click. It clears it to nullptr in the destructor, because the list outlives the window. Its handler plays the same index as lstPlaylist_Click. The header's description of the window and of the new method needs to mention the double click and Enter. Tests should pin down several cases. A double click or Enter on the already-selected entry calls playlist once with its index. A double click that first changes the selection plays once, through Click only. Neither fires after the window is destroyed.